On Linux, screen readers such as Orca cannot read the popover's timer. The time, the status line under it ("resume when ready") and the header ("next: short break") are drawn inside the time button or time block, and the button is exposed as a single element with no children. The spoken strings travel only as accessible values, which AT-SPI does not carry. The visible time and status should be readable as text, and Orca should speak them along with the button's name. A reader that asks for the time should get the current second. Announcements should still not fire every second.

Right now the popover treats a button or a progress as one element and does not read what it draws inside. The paused long break test confirms this: the time button's accessible interface has a name ("resume long break"), a description ("click time to resume"), a press action, and a child count of zero. The clock text and the "resume when ready" line exist only as painted content, plus strings behind the `mewtAccessibleValue` property. AT-SPI has no string value, so on Linux those strings never reach Orca. The waiting plan's block has the same gap: the overdue "−1:30", the "next: short break" header and the active name are painted text with nothing a reader can query.

The fix in the accessibility layer is to let `PopoverAccessibleWidget` also act as a read-only text interface whenever it has text, so static-text widgets carry their words through `textInterface()`. The labels under the time button and time block then become real StaticText children. A second route also looks tempting: packing the time and status into the button's name or description. I am rejecting that as the main path. It makes the name change every second, and it loses the separate lines. Instead, the button gets `QAccessible::Label` relations to the labels listed in a widget property, which is how Orca speaks them together with the name. I am also falling back to the value for the description of a button that has no description of its own.

The edge cases are these. Relations should include only labels that are visible to the button (`isVisibleTo`), so a hidden status line is not spoken. The button may already have labelling relations from Qt itself, so the test should check that the last two relations are the time and then the status, in that order, rather than that there are exactly two. A running timer changes text every second. Telling the reader about it at that rate would drown everything else, so announcements are throttled to once per `timeAnnouncementIntervalMs` (60,000 ms) on a monotonic clock. Reading on demand must still return the newest text, because the label's text interface reads the widget live. The overdue time keeps its minus sign (U+2212). The active name is compared including its `%1 <b>…</b>` markup, exactly as the view's content holds it.

Other places need the same text route. Yarn and progress bars should offer both a text interface and a value interface with a numeric current value and maximum. The paw status view, the play button's minutes, and the duration editor's "every 4 focus sessions" should all expose their spoken value as text. InstructionsBlock should become StaticText.

In these popover tests, a small recursive helper collects the text-interface text of every StaticText descendant. For the waiting plan, the time block's labels must include the overdue time, the header and the active name. For the paused long break, the old zero-children expectation goes away. The button's labels must contain the shown time and "resume when ready", and the Label relations must end with those two. In the ticking test, after the display moves to 4:59, reading the button's labels must already give "4:59" even though no announcement went out.